Every benchmark program carries its own identical entry point that starts a QGuiApplication and runs Google Benchmark. The copies differ only in small cleanup steps and can drift apart. The benchmarks should share one entry point, and each program should still clean up after itself.

Right now this file and the other benchmark sources each end in the same main. It builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I want that code in one place that every benchmark target links in. The files would then hold only their benchmark functions and BENCHMARK registrations, and the QGuiApplication include goes with the main. The build setup still needs a look so that each benchmark executable actually gets the shared entry point. Otherwise it will fail to link.

The bitmap benchmark is the one case that does more. After the run, its main removes the 8000×6000 temp picture. A per-file hook in the shared main would bring the duplication back, so I give that file a namespace-scope object whose destructor calls QFile::remove(picturePath()). It runs at program exit. That is after the QGuiApplication is gone, but removing a file does not need it. A check should confirm each benchmark still builds, honours filter flags, and leaves no temp picture behind.